Searching the catalogue is slow and memory-hungry when records name many thousands of files, because every file becomes its own stored row with a copied name and kind. The search also reads every column of mplay. Result lists should stay cheap to build while showing the same ids, names, kinds and order.

The search result's rows are going to be kept as each record's file list stored once, plus a small slice per file, rather than a std::vector of CatalogueRow. That structure offers size(), id(row), name(row) and at(row), but no iterators. The tests here use range-for over result rows in two places: the helper that collects distinct ids, and the slot that gathers names, ids and kinds. Both need to switch to indexed access. In the id helper I use rows.id(row) so it does not build a name string it never reads. In the other test I take at(i), which builds a full CatalogueRow with the kind derived from the file name. I could add begin()/end() instead, but that means a proxy iterator that yields values, which is more surface than a few test loops need.

The tests should still check that the newest record's files come first and that each record's files keep their stored order. They should check that a record naming no file adds no row while still counting in records. They should also check that kinds match MediaKinds::fromName. The statement now selects only id and music, so the raw benchmark reads the list from column 1 instead of column 5.